The progress bar gives no sign of life while a search walks folders, or before a delete finishes its first file: it sits at zero as if nothing were happening. It should move on its own (busy) until the first real value arrives, then show values again. The test host must record this so tests can check the order of bar changes.

The recording host used by tests keeps a `progress` vector of the integers passed to SetValue for GadgetProgress, and nothing else. The window host interface is gaining a SetBusy call, which the recording host has to override. Once it does, a test needs to see busy and values interleaved in order, for example "busy" before "0" or "idle" before the first number. A separate vector of bools would lose that ordering. So I keep `progress` as it is, so existing assertions still work, and add a `bar` vector of strings. SetValue appends the value as decimal text. SetBusy appends "busy" or "idle".

Each Control also gets a `busy` flag, so the state of any gadget can be queried, not just the bar's. Only GadgetProgress writes to `bar`. Tests should pin down that a search and a delete each go busy first, and that the bar goes idle before any value shows.